When the quick window is hidden straight after a key its page did not take, before the page has answered for that key, the first key typed after the window is shown again never reaches the page. This is what happens when the Ctrl+Alt+N shortcut hides the quick window with its Ctrl and Alt still unanswered. The result is a lost first character, now and then, in a note. Every key typed after the window comes back should reach the page, the first one included, so that no word is lost.

Today the held-keys code gives every key straight to the view once the page is open. When WebKit does not take a press, it hands it back to GTK by dispatching it again, marked to be passed on. If the window has been hidden in the meantime, as a global shortcut hides it right after its Ctrl and Alt reach the page, GTK drops that dispatch. The mark stays set, so WebKit passes the next press the view gets on to GTK instead of giving it to the page. That is why the first key after showing the window again is lost. The system test works around this today by not looking for the words' first key.

Changing GTK or WebKit is not an option, so I need to spot when WebKit passes on a press that it never had a chance to give the page. Such a press is a new one: either the event GDK is handing over from the display, or a held key we are giving to the view. WebKit's hand-back is always a copy of its own event. So I install a GDK event handler that records the display event while it is dispatched and then calls gtk_main_do_event. On press I note whether the event is a new one. An after handler on key-press-event runs only when WebKit passed the press on. If that press was new, the stale mark has just been spent, and giving the view the press once more delivers it to the page. The handler is set once, on the main thread.

The unit test opens a page that holds keys, releases it, types q, and hides the window in the same main-loop turn. It then shows the window, queues a and b, and expects the page to have seen exactly q, a, b. The system test stops the web processes so the hide lands before the page answers. It then checks that the leading space arrives and that a following Escape closes the window.